The service simulator's CommitTaxFree reply always returns a well-formed voucher file, so the till's handling of a faulty file is never exercised. Scenario options are needed so that a commit can return a text voucher whose total_number_of_lines element is missing, or a file whose format field names a format the till does not know while the buffer is left unchanged. With these, testers can check that the till copes with such replies instead of trusting every voucher it gets.

Today the CommitTaxFree handler builds its reply by setting datas["file"] straight from SimVoucherFile. Only the shopper part can be shaped, through the nodob check with service->Shaped. The scenario parser is gaining nolinecount and fileformat:FORMAT as shaping actions, so the commit reply needs one place that applies both to the file JSON. I'll add a small helper, ShapedFile, that takes the built file and returns it possibly altered. I'm keeping this out of SimVoucherFile because that function probably also serves reprint and void, and these scenarios are documented for CommitTaxFree only.

For nolinecount I only touch TXT files. I look for the opening and closing total_number_of_lines tags in the buffer and erase from the opening tag through the end of the closing one. I erase only when both tags are found and the close comes after the open, so a buffer without the tags passes through unchanged. For fileformat I take the scenario through Scenarios().TakeShaping so that its use is counted, then overwrite file.format with fText and leave the buffer alone. That means a PDF can be labelled with another format. Tests should check that the line count vanishes from text vouchers only, that the format override leaves the buffer byte-for-byte the same, and that the override stops once its count runs out.